Include paths across the invocation model sources are written relative to several old roots ("Models/...", "Runtime/...", "Foundation/...", "UIKit/...", or bare file names). Now that code is being split into separate core, platform and logging areas, every include should name its owning area explicitly. That way the files resolve without broad search paths and the layering stays visible.

Today VXMethodInvocation's source pulls in its own header and its siblings through "Models/Invocations/...", and runtime support through "Runtime/ClassDeclaration.h" and "Runtime/Errors.h". Those only resolve because the build probably adds the core and platform roots directly as include directories, which hides which layer each header belongs to. The sibling files being moved at the same time show the target scheme: model and helper headers go under "VXFCore/", Foundation, UIKit and Runtime headers go under "Platform/", and Log.h goes under "logging/". So here I prefix the five model includes with VXFCore/ and the two runtime includes with Platform/. The code itself stays as it is.

I could keep short paths and add more include directories, but that defeats the point of making ownership explicit. Include order is not semantic here, so I leave the lines in place and only rewrite the paths. The build's include roots probably still need checking so that the new prefixes resolve. Ambiguous same-named headers need checking too. A clean compile of every touched translation unit is the real test.